In test mode, big deflated entries are checked ahead by workers that do not see the run's output limit. Such an entry should only be checked ahead when it fits within that limit. The inflate loop's outcomes also need to stay clear: finished, damaged, or stopped by the sink.

In inflateRange, each pass of the loop starts with a StreamResult set to StreamEnd::Stopped. Here that value means "nothing decided yet", and the code derives over from whether it is still Stopped. But Stopped is also the real result the function returns when sink refuses data. So one enum value carries two meanings inside the same loop. This matters more now that the decode-ahead check relies on a worker that stops at the stated size. I am changing end to a std::optional<StreamResult>. An empty optional means the stream goes on. A filled one holds Ended, Damaged with the zlib code, or Damaged with Z_BUF_ERROR when input ran out. The final flush to sink and the return then test the optional itself, so the separate over flag goes away.

The behaviour should stay the same. Output is still flushed when the buffer is full or the stream has ended. A sink refusal still returns Stopped before any pending end is reported. Tests should pin these three outcomes: a clean Z_STREAM_END, a corrupt stream reported as Damaged with its rc, and truncated input reported as Damaged with Z_BUF_ERROR. They should also check that a sink returning false still gives Stopped.